The file that received terminal records go into is opened write-only and shared, so another program can open and write into it (or read it) while a data receive is running. On Windows it should be held exclusively for the whole receive, and opened for both reading and writing.

Right now RecordFile::create closes any previous file and opens the path with fopen in "wb" mode. That truncates the file, but on Windows it puts no sharing limit on other processes, and the handle cannot read back what it wrote. The unbuffered setvbuf and the saved path_ stay as they are. I want both platforms to open in "w+b" so the handle can read and write. On Windows I will use _fsopen with _SH_DENYRW, which needs <share.h> included under _WIN32. I prefer this to going through CreateFile and a CRT descriptor because the rest of RecordFile keeps working with the same FILE*. I choose _SH_DENYRW over _SH_DENYWR on purpose, to keep readers out as well as writers. Elsewhere a plain fopen gives no exclusivity, and I accept that.

One edge case is a file another program already has open. The _fsopen call then fails, create returns false, and the caller should treat that as failing to create the output. That error path probably needs a look. A Windows test should check that a second open of the same path fails while the RecordFile is alive and succeeds once it is closed. A test on every platform should check that create still truncates an existing file.